The runs list in the history form has fixed column widths. The list is placed 2775 wide, and the widths don't fit that space, so it can show a horizontal scroll bar, and the Failed column gets no deliberate width. The five columns should fill the list exactly, with the Folder column taking the spare room, so nothing scrolls sideways.

Right now BuildControls sets fixed widths on the first four columns of runs_: Date 120, Job 75, Folder 300, Done 45. Failed is the last column, so it probably gets whatever the tree header's default stretch-last-section behaviour gives it. With a 300-wide folder column, the total can exceed the list's visible width, and then a horizontal scroll bar appears. The folder column is the one whose content varies most, so it should be the elastic one. Stretching only the last section would make Failed absorb the slack instead, which is wrong.

I'll turn off stretchLastSection on runs_'s header and give section 2 QHeaderView::Stretch. The other four columns get fixed widths: Date 125, Job 80, Done 50, Failed 50. I'll set them in one loop over pairs, which needs <QHeaderView> and <utility>. A stretched section ignores setColumnWidth, so Folder gets no width of its own. One edge case is a very narrow list: a stretch section probably shrinks only to the header's minimum section size, after which a scroll bar may still appear. files_ keeps its existing settings. A test should check that at the placed width the runs list has no visible horizontal scroll bar and that Folder fills the remaining width.